When no sound device is available, the player keeps quiet and does not beep, which is right. But whether and when it looks for a device again should follow the announcement sound, not every ordinary sound. After a device appears, the next announcement should find it and play. Nothing should hang, beep or raise an error while no device exists.

Right now `withoutDeviceStaysSilentAndRetries` drives the retry through a plain `play()`. With `SDL_AUDIODRIVER` pointing at a driver that does not exist, it loops three rounds playing `short.wav` and `missing.wav`. Each round must finish in under 2000 ms and settle with no beeps. Then the test switches the driver to `dummy` and expects the next `play()` to open the device. That ties the device lookup to any ordinary sound. I want the lookup to be tied to the announcement, so the test should call the opening-sound entry point where it means "announce", both inside the loop and after the driver becomes available. The comment above the test should say "a later announcement" instead of "a later play".

The plain `play()` of `missing.wav` stays in the loop. It still has to return quickly and settle without beeping while no device exists. The test must still check that the announcement returns promptly without a device, that `beeps` stays at 0, and that once the dummy driver is available one announcement is enough for `opens` to succeed. The sound class probably needs a matching change so that the opening sound is what triggers the retry. That still needs a look.